When the station runs unattended with output going to a log instead of a screen, nobody is there to answer its questions or press its buttons, so a run cannot finish. The log display should act as an automatic operator. It answers every question Yes and presses each page's pass button once the page has been visible for two seconds. It never presses a fail button. That way a full run completes without errors and leaves a readable trace.

I'm adding a test that installs a log display through platform::SetDisplay and platform::MakeLogDisplay. It gathers the logged lines, runs the whole program, then calls platform::StopDisplay. With no operator, every page and message box has to be handled by the display. The existing tests drive pages through explicit callbacks, such as a sheet calling EndDialog(IDCANCEL). This one relies only on the log display's own behaviour, so the display side probably needs changes: a way to watch a page for two seconds and then press its pass button, and a way to answer message boxes with Yes. Those presses and answers also have to be logged in a stable format so the test can count them.

The test should check several things. The confirm button "确 定" (1002) is pressed exactly once. "开始测试" (1053) is pressed at least twice, once for the EEPROM page and once for the check page. "通过 PASS" is pressed at least once for TV search. Each of the four audio/video questions gets exactly one "-> 是" answer. No line ever mentions control 1052, which seems to be the fail button. Finally, Error.txt is not created. I'll use lower bounds where a page may reasonably repeat, and exact counts where a second press would itself be a bug.